Lines of page text too long for the drawing area are now drawn fitted to the room left at their position, with their word spaces closed up. The code that recognises drawn text and places Greek letters into a line's gaps still assumes every line is set at its font's natural width. For a fitted line near the right edge, the expected ink no longer matches what was drawn, and the gaps it computes sit where the spaces would have been, not where they are. Reading such lines, and the Greek letters in them, should work as it does everywhere else on the page.

Today `inkAtOrigin` renders a text onto a scratch canvas at a fixed `InkMargin` offset and caches the ink by font name, points and text. Its placement on the page plays no part, so a line drawn at x = 550 and the same line drawn at x = 300 share one ink pattern. Now that the canvas fits a line too long for its room, that no longer holds. The scratch rendering at `InkMargin` gets nearly the whole width, so it comes out at natural spacing, while the page copy near the edge comes out condensed. The comparison against the page then fails.

The simplest faithful fix is to render on the scratch canvas where the text really was, so the same fitting happens there. I don't want to do that for every text, because it would split the cache by position for the common case where nothing is fitted. So I only move it when the cell reaches the edge, that is when `text.cell.right() + InkMargin >= Canvas::Width`. In that case I draw at `max(text.cell.x(), InkMargin)`, so a very wide text that starts near zero still keeps its margin. The left position goes into the cache key only then, and everything else keeps key 0. The white rectangle wiped before drawing moves with it, starting at `left - InkMargin`. The ink points are taken relative to `left`, so callers still get them at the origin. Texts not near the edge keep the same offsets and sharing as before.

In `withGreek`, the space runs are located with `QFontMetrics::horizontalAdvance` of the prefix and of the run, which is the natural layout. Scaling those numbers to guess the fitted spacing would drift from what the renderer actually does. So I ask `Fonts::layOut` for the same layout the glyph cache draws with, giving it the room at the line's start via `Raster::roomAt(line.cell.x())`. Each span then runs from the position of the run's first character to the position of its end. An end past the last position falls back to `laid.advance`, which covers runs of trailing spaces. This probably relies on one glyph per character, which is fine for page text like this, but ligatures or surrogate pairs would shift the indices, and that is worth keeping in mind. Since `layOut` takes a `QFont`, the cache of `QFontMetrics` becomes a cache of page fonts, `fontOf`. The `QFontMetrics` include is then no longer needed here.

Trailing spaces need care. The layout lets them run past the room, and a line that only overflows because of its trailing spaces is not fitted, so it keeps its natural spacing. My edge test uses the cell, which for such a line may extend past the edge. That only relocates the scratch rendering, which then gives the same natural result, so it stays correct, at the cost of an extra cache entry.

A test should draw a line too long for the area close to the right edge, with Greek letters drawn into its word gaps. It should check that the line and its letters are read back in order, just as the same line drawn further left is. A second check should confirm that a short text near the edge, and the same text inside the area, still read identically.